An export to PostgreSQL currently carries only the data: no NOT NULL or UNIQUE, no sequences for serial numbers, no comments, and no foreign keys for relationships. Users want these, as quarn schema --sql postgres would write them, applied in the same run and transaction, so the database reflects the design.

In run_one I fill FormatSettings for the chosen output, and settings.design is the hook the PostgreSQL format uses to add constraints after the data. The design is not read on this path unless another format asks for it, so the format would have nothing to work from. I read the design with qdesign::read_design from the source only when options.constraints is set, because reading it costs time and memory. A null result means I refuse with "out of memory". A non-empty warning goes to the reporter without stopping the export. I keep ownership in the export's `design`, so it lives until the format is destroyed, as FormatSettings requires.

I reuse the same design_sql code that schema --sql postgres uses. That way the export and the printed SQL cannot drift apart. The CLI still needs the flag parsed into ExportOptions, and probably a check that it is refused for other formats. Tests should pin down three things: the constraints appear in the same transaction as the data, a design warning does not fail the export, and without the flag nothing changes.